Three things about the transit scan report need fixing. While a scan runs, the report keeps jumping toward its newest lines, so a reader who wants to start at midnight has to keep scrolling back up. It should open at 00:00 and stay where the reader put it. Printed reports have no page numbers, so loose sheets are hard to put back in order. Each page should carry "Page N of M" at its foot. PDFs, whether printed or saved, should carry the window's title ("Transiting Aspects for …") as their document title.

Today `TfrmScanReport::showNewLines` hands each finished slice of lines to `memoScan->appendPlainText` as one joined block. That keeps layout to once per slice, which is worth keeping. The problem is that appending through the widget moves the view toward the end. A report that fills in minute by minute then slides away from 00:00 while it is being read, and when the scan finishes the reader is looking at the bottom.

The fix is to write into the document with a `QTextCursor` of my own, placed at `QTextCursor::End`, and not to touch the widget's cursor. The view then stays wherever the reader left it. I still join the slice with newlines and insert it once, so layout still happens once per slice. For every slice after the first I need `insertBlock()` first, otherwise the new text would run onto the last shown line. The `shownLines_ > 0` check handles this: the first slice lands in the document's initial empty block with no leading blank line. I could instead save the scroll bar value around `appendPlainText` and restore it, but the view would flicker and the code would be fighting the widget, not avoiding the cause.

For the page feet, the printing path (`printTo` and `PrintReportLines`) needs to draw "Page N of M" on every page. M depends on how many pages the lines take, including lines that wrap because they are wider than the page, so the page count has to be known before any foot is drawn. That code still needs a look for how best to count pages first.

For the title, in `Print1Click` I set the printer's doc name to `windowTitle()` just before `printTo` and set it back to `fileStem(scan().day())` afterwards. The dialog built its suggested file name from the plain stem. The window title contains a date with slashes, which makes a poor file name, so leaving it as the doc name would spoil the next suggestion. I record the print result before restoring so the warning logic is unchanged. Save As to PDF probably goes through its own printer setup, and that needs checking so the saved PDF gets the same Title.

The tests need the most care. In the scanning test I set a 120-minute slice, pump events until 600 minutes are done, and check that the block at the top-left of the viewport is the first scan line. After completion I check that it is still the first line, that this line starts with "01/01/2000::00:00:", and that the vertical scroll bar is at 0. The existing PDF tests compare printed text line by line with the report, so they will break once feet appear. I'll filter out lines matching an anchored `^Page \d+ of \d+$`. Anchoring it keeps it from ever matching a report line. The filter also collects the feet, and the pages test can then assert that they run exactly "Page 1 of M" through "Page M of M" in order. The wide-line wrapping test and the Save As test strip feet the same way.

For the title, I'll read the PDF's Title line from `pdfinfo` and compare it with `windowTitle()`. I'll also assert that the window title starts with "Transiting Aspects for ", so the check cannot pass on an empty title. I need the `QScrollBar` and `QTextBlock` includes in the test file for the viewport checks.